Listing queries on the server database still go through the Qt SQL driver row by row, while file databases already read straight from the engine. We want rows() to read from the server's own interface too, over the connection the driver already holds, so that lists come back faster. This only matters if the values stay identical: every column kind and every bound value must come out exactly as each() gives them through the driver, type included. That covers real dates, 64-bit integers past double precision, varchar, window aggregates, and empty strings versus nulls.

The test ListsReadTheSameValuesAsTheDriverGives compares rows() with each() for every bound value in its list and checks that the column names and each value, type included, match. Today the table holds only integer, numeric, real, text and boolean columns, plus dates stored as text. That was enough while the only direct path was the file engine. Once rows() also reads server results itself, it has to turn server column types into QVariants the same way the driver does. The old data never exercises the cases most likely to drift.

So I am widening the table. A true date column checks date conversion. A bigint holding 9007199254740993 catches any reader that passes integers through double, because that number is past 2^53. A varchar(20) confirms that a second text type maps like text. I am adding a fourth row with a tiny numeric (0.0001), a negative real, false, and empty strings in the text-typed date column and in 空, so that empty is kept apart from null. Putting count(*) over () and sum(小数) over () in the select list produces server-computed columns: an int8 count and a numeric sum. Their types come from the server, not from the table definition, so they test the type mapping on its own. The expected row count goes from 3 to 4. Row 3 stays all nulls, except its id, which covers null handling for every column kind.

I am keeping the driver-equivalence approach rather than asserting fixed values per column. The aim is parity with the driver, and hard-coded expectations would pin behaviour the driver may not share on both engines. The same SQL has to run on the file engine too. Date, bigint, varchar and window functions should be accepted there, but that is worth checking on both parameterisations.

Parameters matter as well. The bound values include null, int, long long, double, bool, string, and a typed-null QString. The fast server path presumably sends only some of these as text and leaves the rest to the driver. Running the whole bound set against the wider rows makes sure both routes agree.